When the serial port is closed partway through an NMEA sentence and another port is opened, the first bytes from the new port complete the old half-sentence. That yields a bogus sentence that gets interpreted. The console should keep the partial text exactly as received, but the next source must never finish a sentence the previous one started.

The assembler keeps a sentence in progress in sentenceText_, gated by sentenceStarted_, separately from the console line. EndLine already drops the sentence, but it also closes the console line. On closing a source, CloseSerialSource only leaves the receive path, kills the flush timer, clears sourceOpen and closes the port. The assembler still holds "$GPGGA,1200…", so the next port's "00.00,4807.038,N\r\n" is appended and emitted as a complete GGA. I don't want to call EndLine on close, because that would alter the console and log. I want a narrower operation that clears only the sentence state and leaves consoleLine_ untouched. So I add DropSentence and call it from CloseSerialSource.

The test should feed a partial GGA, flush, drop, then feed the rest plus a full RMC. The console must read as the uninterrupted byte stream. The only interpreted sentence must be "$GPRMC,1,A". The leftover tail must not start a sentence of its own, since it doesn't begin with '$'.